The logic for opening or making an output folder and for starting a copy is written twice, once in the Unix system layer and once in the Windows one. The two already disagree in small ways. They order the checks differently, treat a folder made by another run at the same moment differently, and give different reasons when something stands in the way. Every fix to the dry-run answers or to the refusal to overwrite the track has to be made twice. I want one shared decision path for both, so that dry runs and real runs behave alike on every platform and are easier to reason about.

Today openOrMakeOutputFolder and beginCopy each exist in both the Unix and Windows layers, and each carries the whole decision. On Windows the folder version looks at GetFileAttributesW, and for a dry run it reports ERROR_ALREADY_EXISTS when anything non-folder stands there. Otherwise it tries CreateDirectoryW and tolerates ERROR_ALREADY_EXISTS when a folder turns out to be there after all. The Unix version opens with O_DIRECTORY and handles ENOENT/ENOTDIR the same way in spirit. It also records madeIn so the new entry can be made durable. beginCopy on Windows mixes three things in one function: the dry-run shortcut for a missing folder, the leadsToTrack refusal, and the "folder stands at the name" answer.

The cause of the drift is that policy and system calls sit in the same function. I want the platform files to offer only small calls that return 0 or an errno, with Win32 errors mapped through errnoOf. The shared file then holds openOrMakeOutputFolder and beginCopy once, and turns errors into reasons with strerror. I could instead keep two copies and add a shared test, but that leaves the duplication that caused the drift. The primitives are openOutputFolder, makeFolder, wouldMakeFolder, missingOutputFolder, madeIn and setWritesNothing for folders, and createCopy, wouldWriteCopy and dryCopy for copies.

On Windows, openOutputFolder has to answer the way Unix does. It returns the mapped error when the attributes can't be read, which should come out as ENOENT for a missing path. It returns ENOTDIR when a file stands there, so the shared code treats both as "missing" and goes on to mkdir. makeFolder then fails with EEXIST for a file in the way, and since reopening still gives ENOTDIR, the reported reason is mkdir's. That matches the old Windows behaviour of reporting ERROR_ALREADY_EXISTS. The race where another run makes the folder first shows up as EEXIST from makeFolder followed by a successful open. wouldMakeFolder answers EEXIST where anything exists, as before. madeIn is a no-op on Windows, because there is no call that flushes a folder's entries.

For copies, Windows createCopy no longer looks at writesNothing, the missing folder, or leadsToTrack. Those checks move into the shared beginCopy, in the same order as before: missing folder gives a dry copy, then the refusal, then the dry-run check through wouldWriteCopy. It keeps the temporary-name loop and returns EEXIST after exhausting it. wouldWriteCopy answers the mapped ERROR_ACCESS_DENIED where a directory sits at the name. dryCopy just marks a CopyFile as writing nothing. Windows still needs folderOf and writesNothing accessors and leadsToTrack exposed to the shared code. I should check the header declares them and that the old CopyStart-returning version is gone from both platforms.

Reason texts change on Windows. Before, it used reasonOf on a Win32 code, which is probably FormatMessage text. Now the text comes from strerror of the mapped errno. I need to confirm errnoOf maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT, or missing folders will not be treated as missing. Anything that compares message text needs a look too.

Tests should pin down several cases. A dry run with the folder absent gives an output whose copies begin and write nothing. A dry run with a file at the folder name fails with the EEXIST reason. A real run with a file there fails with mkdir's reason. A folder that appears between the open and the mkdir is accepted. beginCopy refuses when the name leads to the track, in both dry and real runs. A directory at the copy name fails a dry run but not through the refusal path.